When the configurator's process is held off the processor, on a busy machine or in a virtual machine that its host pauses, a serial read can wake well after its wait should have ended. The terminal's answer fell due during that time, but some of its bytes may still be crossing the driver when the program wakes, so the read takes whatever has arrived and gets a short answer. The result is spurious communication failures. A read that wakes late should still get the whole answer. A punctual read, or one that is barely late, should behave as it does now.

Today RS232::Read, when given a nonzero waitMs, calls Wait(waitMs) and then collects at once whatever the driver holds. That works as long as the wait ends on time. If the process was descheduled, the wait ends late. A pseudo-terminal passes bytes through a kernel worker and a USB adapter has its own queue, so the tail of an answer that became due during the pause can still be in transit. The immediate read then sees a truncated reply. I plan to read the clock before and after the wait and compute how late it ended. If the delay reaches a small threshold, 2 ms, I will note it in the trace as "LATE n ms" and wait a further 10 ms before collecting. I considered always waiting longer, but that would slow every exchange. Measuring the lateness means punctual reads keep their current behaviour. The threshold lets ordinary 1 ms jitter through unchanged. The subtraction is done in uint32_t, which should handle a wrapped tick.

The simulator on the far end has to cooperate. Its poll timeout drops from 50 ms to 10 ms. When a poll returns later than its timeout, received bytes are timestamped at the latest time the poll should have ended, not at the time it woke. That way its answer is due immediately after a pause and not a line time later. The bench main also gains a MachineWatch report so that pauses show up in bench runs. The header comment describing Read has to mention the catch-up.

For the test I want a clock with its own timeline whose next Sleep wakes a chosen number of ms late and which records every sleep request. A 150 ms read should sleep just 150 when punctual or 1 ms late, and 150 then 10 when 2 ms or 200 ms late. The recorded sleeps should be cleared after Open, so that any sleeping Open does is left out.